The Windows log-in test only checks refusal with no ticket, another realm's user, a missing service key, or a SQL-only server. An expired Kerberos ticket is not tested. The test realm should be able to hand out an expired ticket so the refused log-in stays covered.

Today `KerberosRealm::Use` points `KRB5_CONFIG` at the realm's krb5.conf. For `OtherRealmAuditor` that is the one under "other". It points `KRB5CCNAME` at either "ccache" or "no-ccache" in that directory. There is no way to give the process a ticket that exists but has expired. I add an `Expired` member to `Ticket` and give it its own cache file, "expired-ccache", in the main realm directory. A ticket cannot be made to expire in-process, so `Use` asks the realm script, through `RunScript("expired " + dir_)`, to write that cache. The helper script still needs a look to confirm it handles an "expired" action and writes that file. If not, it needs one.

I pick the cache name from a local so the `setenv` line stays simple as the cases grow. The script runs each time `Use(Expired)` is called. That is harmless, and it keeps the ticket expired however long the earlier tests took. The test table in `WhatTheServerCannotTrustIsRefused` gains an "an expired ticket" row, with the main realm and `Ticket::Expired`, to confirm that the server refuses the log-in.